The host tour breaks when the favourites file cannot be written. Adding UTM zone 33N to the favourites in the browser dialog then throws, and the whole tour aborts. Every later browser step is lost, including the new local system, the modified predefined system, the loaded .prj and the .qrf2 save, and so are their screenshots. The tour should treat this as the host does: record the failure, tell the user, and go on returning the chosen system. The other browser steps should still run and be captured first.

Today Tour::Run plays the browser dialog through PlayDialogs with PlayBrowserCommands, and nothing guards it. PlayBrowserCommands searches for "32633", selects the UTM zone 33N result and clicks AddToFavorites right away, before the local-system, modify, .prj and save-as steps. If writing the favourites fails, the exception, probably a kor::KORException, escapes the dialog and ends the session. Everything after it is skipped, and Run never reaches its return.

I'll fix this in two places. First, I move the select-and-add-to-favourites step, with its "favourite-added" snapshot, to the end of PlayBrowserCommands, just before IDCANCEL. A favourites failure can then only cut off that final step. Second, I wrap the PlayDialogs call in Run in a try that catches kor::KORException. The catch pushes error.Message() onto m_failures and falls through to return chosen, which mirrors a host that reports the error and carries on. I catch only KORException. A std::runtime_error, such as the one thrown when saving wrote no file, should still fail the tour loudly. The search text is still typed early. After the later dialogs, SelectResult has to find the result again, which probably still works, but I need to check it.

Moving the step renumbers the screenshots. The test's expected list must drop "19-favourite-added" and shift the others, from "19-new-local-system-named" through "24-saved-as-qrf2", with "25-favourite-added" last. A further test should force the favourites write to fail and check that Run still returns the chosen system, that m_failures holds the message, and that screenshots 19 to 24 exist.